The streaming line reader quietly truncates any line longer than its maximum line length, and nothing tells the user. Importers such as the DXF and Gerber readers should be able to report how many lines were cut and which one was cut first, so the user knows what was not read.

Right now readRawLine collects a line that runs past the buffer into raw_. It appends only up to maximumLineLength and steps over the rest, and no record of the drop is kept anywhere. I'll keep a running line counter that goes up for every line read, including those found whole in the buffer, so positions count from 1. In the slow path I'll set a flag once a chunk would overflow what is left of the room. When the line ends, at its terminator or at end of input without one, I'll bump a cut counter and store the line number if this is the first cut. Two plain accessors are enough. Callers only need a total and a first position, so a list of every cut line isn't worth keeping.

The edge case that matters is a line exactly maximumLineLength long. It must not count, which is why the check is a strict greater-than against the remaining space. The test should cover cuts in the middle of the file and on a final line with no terminator, and check the count and the first position. A line of exactly the maximum must report zero. The DXF and Gerber parsers then pass these values on and say them in their import notes.